All non-widget sources sit in a catch-all "logic" folder, and every Qt class is lumped into "widgets". That makes it hard to see what belongs together or where a new file should go. The sources should be grouped by feature, with every bench and test that includes them still building.

This bench file includes nine project headers through the two broad prefixes, "logic/" and "widgets/". The folders are being split by concern. The line index and indented lines go under "lines/", and the tree model goes under "model/". The main form moves to "main_window/", and the source form and large source view to "source_window/". The text view goes to "views/". Message boxes and the application class go to "app/". Here nothing changes except the include paths. I order them alphabetically, so the "app/" headers now sort ahead of bench_support.h and large_document.h.

Every other file that includes these headers needs the same treatment, including the other benches, main, and the new lazy-lines test. The build's include directories probably need a look as well. Forwarding headers at the old paths would keep old includes compiling, but they would hide the new layout, so I'd rather not add them. The check is simply that every target compiles. The existing benches and tests then run unchanged.